Callers that read a file through the shared helper get back only the track object. What the read found (success, failure, or partial) goes to the debug log and is then lost. Commands such as the tags listing need that outcome per file to report it, without reading the file a second time.

Today readSupportedTrack creates the track for the chosen class and calls readFile on it. It passes the ReadResult to the debug log line and then drops it. A caller holding only the returned pointer cannot tell a clean read from one that failed. The tags command, which is being reworked to stream its output file by file, probably wants to show that outcome in its listing.

I'll add an optional out-parameter, a ReadResult pointer that defaults to null in the header. Existing callers then compile unchanged. Returning a pair or struct would force edits at every call site. The parameter name collides with the local, so I'll rename the local to read. When no enabled class reads the entry, the early null return leaves *result untouched, so callers must check the pointer before trusting it. A test should pin down that the given ReadResult equals readFile's outcome, and that passing null still works.